The window is getting a suggestion line that offers spelling suggestions. Its spelling dictionary is slow to load. Loading it while the window starts would hold back the first painted entry, which today appears as soon as it can. The dictionary should load after that first entry is on screen, on the same deferred turn that already sets the icons and fills in the remaining headwords.

Today `DeferredStart` holds only the `DictionaryTable`. On its first run, triggered by the first paint of `RichEdit1`'s viewport or by a fallback timer, it sets the window icon and calls `loadAllHeadwords()`. The form is gaining `startSpelling()`, which loads the speller off the GUI thread, and this is the moment it should be called from. Because that step lives on the form and not the table, I am changing the object to hold the `TLexivoAppForm` itself. It will reach the table through `form->table()` and then call `startSpelling()`. The form is already the parent, so the constructor can take just the form and pass it to `QObject` as the parent. That drops the separate parent argument, and `main` builds it with `form.get()`.

I could pass the table and a callback, or give the form a signal. But the object's whole job is "finish the form's start-up", so holding the form is simpler. The form owns the object, so the pointer cannot outlive it. The `m_done` guard still makes both triggers do the work once. When start-up fails, no `DeferredStart` is made, so spelling never starts. A test should check that the speller factory is called only after the first entry is painted, and only once even if the paint and the timer both fire.